Our tests build documents in two separate ways. The document-file tests use a free `Neu<T>(d, name)` helper. The scene-conversion fixture has its own private `Neu`, `Punkt`, `Vektor`, `Gerade` and similar builders, plus its own coordinate-system setup. The two copies can drift apart, and a new test has to pick one style. I want one shared way to create named elements in a test document, used the same way by both the file tests and the conversion tests. The tests themselves should check exactly what they check now.

In this file each test creates a `TDokument d` and then calls the free `Neu<TfrPunkt>(d, "P")` or `Neu<TStrecke>(d, "S")` to append named elements. The conversion fixture `Umwandlungstest` carries its own member `Neu<T>(name)`. That member appends via `dok.Anhaengen(T::Art)` and falls back to `dok.Liste().NeuerName(T::Art)` when the name is empty. The fixture also has its own typed builders and an `Entstanden` helper. So the same logic lives in two places. One spelling takes the document as a parameter and the other binds it once.

I'm moving the fixture's builders into a shared `TAufbau` that holds a document reference, and deleting the fixture's copies. The conversion fixture then inherits `TAufbau`. Its document has to be constructed before the builder that refers to it. That's why the document goes into a small base, `TUmwandlungsdokument`, listed ahead of `TAufbau`. Base-class order decides initialization order, so keeping `dok` as a plain member declared after the bases would hand `TAufbau` an unconstructed document.

In this file I only switch the calls to a local `TAufbau a{d}` followed by `a.Neu<T>(name)`. Keeping a per-test local, instead of a fixture member, fits tests that build several documents in loops. Other test files change the same way, and one drops its `volles_dokument.h` include. I still need to check whether anything else uses the free `Neu`. The empty-name case has to keep producing a fresh name, since one test creates `a.Neu<TfrPunkt>("")` and renames it afterwards. The twelve-underscore naming test must still pass unchanged. Nothing new needs testing; the existing assertions should hold as they are.